Software written against the Haiku kernel kit does not build against our OS.h. It calls thread calls such as rename_thread, suspend_thread, exit_thread, send_data/receive_data and get_next_thread_info. It also uses team, port and area info, sem enumeration, the real-time clock and disable_debugger, and none of these is declared today. We want OS.h to offer this part of the Haiku API, with its usual names and signatures. On Linux a team should be a process of the same user. Limits that Linux imposes on an ordinary user should be reported honestly rather than faked.

The header today declares the basic kit: the name-length and infinite-timeout constants, the thread priority levels, thread_info and the thread_func entry type, the semaphore calls, _get_system_info behind its size-passing macro, and debugger(). Other parts of the Haiku API are missing. There are no team, port or area structures, no page size, no notion of the current or system team, and most of the thread calls beyond creation and waiting are absent. Ported code that reaches for any of these fails to compile. It also cannot be pointed at docs/kernel.md, because the header has nothing to say about them.

I am adding the declarations in the shape Haiku uses, so that source compiles unchanged. Calls that fill a structure keep the macro form that passes sizeof(*(info)) to an underscored function, the same way get_sem_info and get_system_info already work. This matters for the implementations: _get_next_sem_info rejects any size other than sizeof(sem_info), so a caller built against a different layout fails cleanly instead of overrunning. I considered declaring the plain names as functions. I rejected it because that would drop the size check and break the pattern the header already follows. team_info carries uid_t and gid_t, so the header now needs sys/types.h.

The semantics have to be stated for Linux, and the comments are where that is documented. A team is a process, and a team belonging to another user is B_BAD_TEAM_ID. The semaphore code already follows this: set_sem_owner answers B_NOT_ALLOWED for another process of the same user and B_BAD_TEAM_ID otherwise. set_thread_priority returns the previous priority. It reports B_NOT_ALLOWED for a priority above what this user may give, because the thread code maps priorities to nice values and Linux refuses negative nice without the right limit. set_real_time_clock needs a privilege users do not have, and the comment says so. kill_thread ends only threads of this team, and it does so without unwinding. exit_thread does run the thread's exit callbacks, latest first. disable_debugger returns the previous state, and debugger() now consults it before raising SIGTRAP.

Some edge cases are easy to get wrong. B_PAGE_SIZE is fixed at 4096, which probably holds on the targets we build for but is worth a look on others. For send_data, the sender waits while the target has not yet received the previous message, and B_MAX_THREAD_DATA_SIZE caps the buffer. The port limits are a count, a queue length and a message size, and the implementation must honour them. snooze_until accepts only B_SYSTEM_TIMEBASE, which is system_time(). Enumeration cookies must tolerate entries that are deleted mid-walk: _get_next_sem_info treats the cookie as the lowest id still to list and skips a semaphore that vanished.

Other parts of the project change with this. The thread implementation gains stack bounds, nice mapping, exit handling and a record of threads that were waited for. The semaphore file gains enumeration and set_sem_owner. The debugger file gains the disable flag. The team, port and area calls need their own implementations on top of the new helpers for loaded teams, /proc files and thread control. docs/kernel.md, which the comments cite, needs the matching text.

Tests should check several behaviours. get_next_sem_info should list every semaphore the process created, end with B_BAD_VALUE, and reject another user's team. A wrong size should be refused. set_thread_priority should return the old priority and report B_NOT_ALLOWED when raising it beyond the user's limit. A send_data and receive_data round trip should deliver the code and bytes, and has_data should reflect a pending message. on_exit_thread callbacks should run in reverse order when exit_thread is called. disable_debugger should return the previous state. get_team_info on our own pid should succeed and report our uid. real_time_clock should agree with time().